The UI layout tests check that every caption fits inside its window, but only in Chinese. The program can now also run in English. Nothing checks that the English windows still fit. Nothing catches a caption, list item, tooltip, group title, tab or menu item that was left untranslated and still shows Chinese to an English user. The "Whole" tests should run in English as well as in Chinese. In English, they should fail on any text a window or its controls show that still contains Chinese, including text on pages of a tab widget that are not currently visible.

Today ExpectEveryTextWhole walks a window's children. For each label, button, radio button, check box, edit and list, it compares the room it has with what PlaceOfText says its text needs, checks that each one lies inside the window, and requires that at least one was checked. Describe names a failing widget by its object name plus a label's or button's text. All of this assumes whatever language the test program runs in. The test main, as far as I can tell, loads no translation, so the windows show their texts as written, in Chinese.

The need comes from the English interface. Loading a language used to be a free function that hung translators off the application. It is becoming InterfaceTranslation, an object that installs its translators while it lives and reports Loaded(). That lets the test main create one when KESTRA_TEST_LANG asks for English and stop with an error if the translation is not built in. The language under test comes from ui/support/language_under_test.h, which provides InEnglish() and HasChinese(). With that in place, every "Whole" test automatically runs its layout checks against English captions, which are often longer. What is still missing is a check that the translation actually covered everything.

I want that check inside ExpectEveryTextWhole rather than as separate tests. Every window already goes through it, so coverage follows the existing tests for free. I will give the check its own function, ExpectNoChineseLeft, which returns immediately unless InEnglish(). In the Chinese run it must stay silent, because Chinese text is expected there. It checks the window title, every child widget's shown texts, and every QAction's text, tooltip and status tip, because menu items are actions and not widgets. findChildren reaches hidden tab pages too, since they are still children of the window. I call it after the geometry loop and the EXPECT_GT on the checked count.

To collect "shown texts" I will write ShownTexts. It returns a label's text, a button's text, every combo box item, a group box title, every tab bar tab, and any non-empty tooltip. I considered keeping Describe's own label/button branch and writing a second walker. But Describe can simply reuse ShownTexts and take the first entry, or nothing when the list is empty. Then a combo box or group box that fails the layout check is described by its contents too. That slightly changes what Describe prints for combos and groups, which is fine for diagnostics. Each widget matches at most one of these casts, since a QCheckBox is caught only as a QAbstractButton. The separate ifs simply add each text once per kind. Empty label or button texts may end up in the list, and HasChinese of an empty string should be false, so that is harmless.

One edge case is that line edit placeholders and contents are not collected. Edit contents are often user data and may legitimately be anything. Another is that each failing text gets its own EXPECT with the widget's object name and the text, so one run lists every untranslated string at once. The file's header comment should say that "Whole" tests now run in both languages and that English allows no Chinese. I also tidy the formatting of two conditional expressions while I am here.

The tests should pin down that, under KESTRA_TEST_LANG=en, each window checked by a "Whole" test has a title, controls, tab texts, tooltips and actions free of Chinese, and still fits under both font sets. The Chinese run should behave as before apart from the richer failure descriptions. The build or CI probably needs a second invocation of the UI tests with the environment variable set, and that is worth checking.